In the JGJ 55 mix design form, σ (the strength standard deviation) can only be typed in by hand. Users want to import σ from a strength evaluation file for the same strength class. The design file and the 计算书 should then record where σ came from, so that the value can be traced.

Today serialize writes the design, then the project block, the trial batch when it is not 20 L, and the notice block last when it is not null. Nothing records a source for σ. I add one more optional block, written after the notice under the key "sigmaSource". I use a named constant for the key so that the writer and the reader spell it the same way. This fits the way notice is passed: an ordered_json that defaults to null, so callers that do not use it stay as they are.

The reader only touches the block so that it passes. The form reads and checks the block itself, which keeps the design reader free of session types. On open, the form should drop a source whose σ no longer matches the design's σ. When the user edits the field to a different text, the source is also cleared. Tests should check four things: a null source leaves the output bytes unchanged, a source round-trips, a stale source is dropped on open, and an import for a different class is refused.